The owner-less exemption for unit-level TDravik instances currently relies on a free function that hands out a mutable reference to a global depth counter. Every caller bumps and unbumps it by hand, and each one has to repeat try/catch cleanup. That is easy to get wrong, and any code can change the counter. I want the exemption to hold only for a scope, released automatically even when construction throws, and the counter to stay private to the unit.

Right now OwnerlessDepth() returns a reference to a function-static int32_t. InitDravik declares it by hand, increments it, and constructs a TDravik with a null owner. It decrements in a catch(...) that rethrows, and again after the try. The TDravik constructor throws "Component owner for %s required" when the owner is null and the depth is zero. The bookkeeping is duplicated, and a forgotten decrement would leave every later owner-less construction silently allowed.

I'll move the counter into an anonymous-namespace variable and add an RAII guard, TOwnerlessScope, declared next to TDravik. Its constructor increments the counter and its destructor decrements it, and it is non-copyable so a copy can't double-decrement. InitDravik then just opens a block holding the guard. A depth counter is still better than a bool because nested scopes stay correct. Tests should check two things: an owner-less construction outside any scope still throws, and after a construction that throws inside a scope, the exemption is gone again.